The settings report only gives "LastSavePath" exactly as stored, even when that folder no longer exists. The main window then shows, and writes outputs to, a fallback folder instead. The report should also give that effective target folder, so users see where output actually goes.

Right now `runStartup` resolves both folders inline. The source folder is `firstExistingFolder` over the stored "Quelle" and the documents folder. The target folder is the stored "LastSavePath" if it is non-empty and `FolderExists` agrees. Otherwise it is `firstExistingFolder` over The Bat's attachment folder, read through `ReadRegString`, and the documents folder. `effectiveSettings` has no way to reach that chain, so it can only report the raw value. Copying the chain into it would let the two drift apart. Instead I'll declare `sourceFolderFallback` and `targetFolderFallback` beside `runStartup` and have startup call them. The target one takes the `KeyValueStore` so tests can supply a store.

Folding the target case into a single `firstExistingFolder` list only matches the old behaviour if that helper skips empty or missing entries. I need to check that before relying on it. `effectiveSettings` then needs a `PlatformKeyValueStore`, a new `resolvedTargetFolder` field and the extra includes. The test should pin down that a stored "/ziel" that does not exist is not echoed back. The resolved value should be a folder path ending in '/'.